Every source file that touches the workstation, and every test, currently gets the full definitions of the core, settings, device, testing and calibration state through the workstation header. Any edit to one subsystem's state therefore rebuilds nearly everything, including the diagnostics window and its tests. Each of these five parts should instead be reachable from the workstation through an indirection. Code that actually reads or writes a subsystem's fields should say so by including that subsystem's own state header. The diagnostics window tests must keep checking the same behaviour with the same values.

Right now the workstation holds core, settings, device, testing and calibration as plain value members. The diagnostics window test reaches into them with dot access: ws->core.data_folder, ws->settings.decay_cutoff_flow, ws->device.acquisition.samples_counted, ws->testing.extrapolation_mode and ws->calibration.ecoefa and icoefa. That only compiles because the workstation header brings in every one of those complete types. The header is included almost everywhere, so it acts as a hub, and touching any subsystem's state struct recompiles the whole tree.

I plan to have the workstation hold each of the five as an owning indirection, probably a unique_ptr-like holder. The workstation header then only needs forward declarations, and each state type gets its own header that users include directly. The alternative the code seems to invite is to keep the value members and just split the headers. That would not help, because a value member still needs the complete type where the workstation is declared. A single opaque pimpl for the whole workstation would go too far the other way: every field access would have to go through accessors. Per-subsystem pointers keep the field paths readable, and the only change at each use site is dot to arrow.

The consequence is mechanical but wide. Every file that dereferences one of these members has to include the matching state header, or it will see only an incomplete type. In this test that means adding the calibration, core, settings record, device and testing state headers beside the existing includes. Each access becomes ws->core->data_folder, ws->settings->decay_cutoff_flow and so on. The diagnostics operations source already does the same: cycle_extrapolation_mode, save_decay_cutoffs, take_second_count, read_device_temperature and the radio base writers all switch to arrow access and gain the same includes. The operations test and the curve window test follow the same pattern.

Some calls pass the member itself rather than a field, such as working_coefficient(ws->calibration, ...) here, copy_working_to_reference in the curve test and device::normal_set(f.ws->device) in the operations test. Those call sites stay textually the same. That only works if those functions accept the holder or the types convert, so their signatures still need a look. Otherwise they should take the state by reference and callers should dereference.

There are a few edge cases. The holders must be populated when the workstation is constructed. A null member would turn today's always-valid value into a crash on first access, and the test constructors touch ws->core immediately. The workstation's destructor has to be defined where the complete types are visible, or the holders cannot destroy incomplete types. Copying a workstation, if anything did it, would stop working or change meaning, so that probably needs checking too. Defaults such as decay_cutoff_flow at 0.025 have to survive the move into a separately constructed object.

The tests should pin down that behaviour is unchanged, not the indirection itself. The sample counter still shows 12 after twelve counted samples and resets to 0. The extrapolation button still cycles through Original and OFF and back to kNew. An invalid decay edit still leaves 0.025 in place and writes no settings file, while 0.02 is saved. The second Calc1 click still corrects ecoefa toward the known value and leaves icoefa at 0.25. If these pass with only the access syntax changed, the restructuring is sound.